Kitchen action sequences cannot play a sound as one of their steps today. A scripted scene that wants a click or bell between a pause and the next call has to do it out of band, so the sound does not line up with the queue's timing. We want a sequence step that plays a sound when it starts, either by resource name or by game sound key. It should finish at once. An empty name should be logged and play nothing.

The action queue runs its steps in order. A step that is done as soon as it starts, like a call from CExecuteAction, passes in the same walk as the step before it. So after a 1000 ms pause at 16 ms frames, the calls "a" and "b" both land on frame 64. Nothing in the queue can make a sound. I'll add a sound action shaped like CExecuteAction: its Start plays and marks it done. It then takes the same timing for free instead of needing its own frame logic.

It needs two ways to be made. Create(int key) goes through PlayGameSound for the game's keyed sounds. CreateByName goes through PlaySoundByName for a resource name. A name of "" is a likely slip in scripts, so CreateByName logs "CPlaySoundAction: no sound name" at once. I keep a by-name flag so that an empty name plays nothing, rather than falling back to key 0 through PlayGameSound. That fallback would be a silent wrong sound. This needs the GameSounds header in the actions source.

The existing pause test is the natural place to pin this down. I register "Sound\\click.ogg" on the recording engine and put a named click and an empty-named sound between "a" and "b". Then I check that the first Stream_Play call comes on frame 64, together with a@64 and b@64. I also check that Stream_Play is called exactly once, so the empty name plays nothing, and that the log line is there. The queue should still end empty with no last action.